The server's locking of `mu_` in the user-session code still goes through `std::shared_lock` and `std::unique_lock`. The locks that guard server state are being moved to the project's annotated lock wrappers, so these leftovers escape Clang's thread-safety analysis. They should take `mu_` the same way as the rest, so the analysis checks all access to the guarded maps.

`StoredUsers` takes a shared lock on `mu_` to look up the system database in `databases_`. `RefreshSessions` takes an exclusive lock on `mu_` to walk `client_auth_` and replace the sessions of one username. `WriterPriorityMutex` now exposes `Lock`/`LockShared` with ACQUIRE annotations instead of the standard `lock`/`lock_shared` names. The standard guards therefore probably no longer compile against it, and even where they did, the analysis could not see them. So I use `ReaderLock(&mu_)` in `StoredUsers` and `WriterLock(&mu_)` in `RefreshSessions`, matching what `IsAuthenticated` and `ForgetConnection` use.

The scopes stay the same. The shared lookup drops the lock before the database is used, and the exclusive lock covers the whole sweep of `client_auth_`. Other `std::` guards on `mu_` and `definitions_mu_`, and any now-unused `<mutex>` include in this file, still need a look. I should build with `-Wthread-safety` and run the session-refresh tests to confirm sessions for the username are still replaced.